Logging a QSO from the entry line builds the record field by field, assembles the received exchange (with the SS-only precedence, check and section) and scores it inline. Any other caller that wants a scored QSO has to repeat that assembly. The wanted outcome is one shared way to turn a call, band-mode, parsed exchange and dupe flag into a scored record, used identically everywhere.

Today `EntryLine::logCall` fills `QBandMode`, `QCall`, `QRcvd` and `QName` by hand. It builds a `ReceivedExchange` from `parsed`, copying precedence, check and section only when the contest is `contest::Ss`. It then calls `setMultAndPoints` before `storeQso`. The old `markMults` helpers (`insertSorted`, `markRow`, `countOnBand`) wrote into the totals while scoring, so the scoring step changed state before `storeQso` could fail. The mult code is being split into side-effect-free queries (`newPlace`, `rowIsNew`) plus an `applyMarks` step, which probably lets marking wait until the QSO is actually kept.

I'll have `logCall` take the record from a single scoring call, given the state, call, `CurrentBandMode`, `parsed` and `entry_.check.dupe`. Only date, time and `QNr` get stamped afterwards. The SS exchange fields must still reach scoring unchanged. A test should log the same call and exchange through the entry line and through the shared path, then compare points and mults, including an SS QSO and a dupe.